The lens picture only handles convex lenses with finite focal points. A concave or plane surface is drawn bent the wrong way or fails outright. An afocal lens has its cardinal points at infinity, yet the picture still tries to letter and mark them. A virtual image, for example with a magnifying glass or a diverging lens, is only reported in a notice and never drawn. An object exactly at F stops the redraw at the notice.

The picture should draw every lens form, show virtual images and their construction, and say where an image lies when the frame cannot show it.

Today `linse_zeichnen` draws both surfaces through `bogen`, each with its own lambda. The left lambda is fixed to `M1 - R1_a cos(phi)` and the right one to `R1_b cos(phi) + M2`. The half-aperture sine `D1/2 / radius` is taken from the signed radius. So a negative radius gives the wrong sine and flips the arc. A radius of 0, which the lens data now uses for a plane surface, divides by zero. The letters H, H', F and F' and their marks are drawn with no check. An afocal lens has F at ±infinity and H at NaN, so those calls receive values that cannot be plotted.

I'll let each surface come from the lens module as a single surface description. One function, `flaeche_zeichnen`, then draws it. A plane surface becomes a straight line at its vertex from `-D1/2` to `D1/2`. A curved one uses the absolute radius for the aperture and the signed radius for the x offset, so concave surfaces turn the other way. Small guards wrap the letters, the focal ticks and the principal planes, and each one skips a non-finite x. H and H' can also fall close together, for instance with a meniscus, and their letters then overlap. In that case I place H' one blank beside H rather than at its own plane.

The image code is the real problem. It treats `obj_ort >= m.xF1 || f_bild < 0` as virtual, shows the notice, and only computes numbers. The real branch forces `bild_h` negative with `-std::abs`. That rule is only right for a converging lens with the object outside F. The rule "object beyond F" also cannot describe a plate or an afocal lens. Extending that condition would mean a special case for each lens form. I'd rather take the image from the paraxial image that the lens module provides, `paraxiales_bild`, and classify it by where it lies. Behind S2 it is real. Anywhere else, the glass included, it is virtual. `virtuelles_bild_messen` then goes away.

An object at F, or within rounding of it, gives an image so far away that its numbers are noise. So I count anything more than 1e6 from `X1_0`, or with a non-finite height, as at infinity. In that case the measurements go to INFINITY and the picture prints "Bild im Unendlichen" in the top margin, with no virtual notice. The parallel ray through F' is still drawn, but only when the lens is not afocal and F' is finite. I pass infinite image values so that the focal ray and the back-extensions drop out.

Drawing splits into `bild_zeichnen` and `konstruktion_zeichnen`. A real image keeps its plane and a width-2 dashed arrow. A virtual one has no plane and a thinner dashed arrow, so its pattern shows. The construction uses `|f|`. For a diverging lens, the parallel ray heads to the upper edge instead of the lower one. When the image lies left of H', dashed back-extensions from H' lead to its tip. Images outside `x_min..x_max`, or with a tip beyond ±20, get a margin line giving the coordinate. The fan aims at `X1_0` when F is not finite. It also gives up on the image plane when the image position is not finite. The fan still divides by zero for an object exactly at F, and the redraw ends there as before.

Tests should cover several cases. For an object at F (r=26, d+=8, F at 16), the only visibility call for the virtual notice is its initial `false`. The picture should show the infinity text, two dotted blue lines, the second one ending at `xF2 + 2f, -20`, and an empty fan. Without light, that scene draws through, is not virtual, and still shows the infinity text. A magnifying-glass object at 30 should be virtual, with back-extensions collinear with the construction rays. The measurement table probably also needs to print "–" and "∞" for the afocal values.